The stake dialog's draw field currently accepts 2147483647 (INT32_MAX) as a draw number. No draw can follow that number, so a run of draws starting there cannot be numbered. Elsewhere the largest accepted draw number is 2147483646, and the stake dialog should cap its draw field at the same value.

Today the draw spin box of TFormStake has a maximum of 2147483647, the full 32-bit range. That was fine while any int32 counted as a draw number. Now a draw number also has to leave room for "the next draw." The CLI refuses 2147483647 with "Номер тиража должен быть не больше 2147483646", and NextDrawNumber gives -1 for a draw at INT32_MAX. The dialog's limit should be one below INT32_MAX so that it matches. I'll lower the maximum rather than check after entry, so the user simply can't type the bad value.

Lowering the maximum doesn't cover a stake spanning several draws. The dialog's count field can still reach 65535, so a start draw near the top can push the last draw past 2147483646. The stake store's Append has to refuse that case and report the error. The dialog test only needs to pin the new maximum at 2147483646. The existing checks for the value, the count maximum, the numbers and the sum stay as they are.